Rounded skin pieces come out with hard, over-dark edge pixels. Examples are the track-bar grooves, tabs and scroll-bar buttons. Along a curved edge, several soft fills (ramp, outline, seam) stack their partial coverage until the pixel is nearly solid. Edges should stay anti-aliased, fading the same way a single fill would.

Today TLayer::Fill blends each shape's soft coverage onto the layer one call at a time. When a piece paints a ramp, then an outline, then a seam over the same rounded border, every partial pixel gets composited several times. Its alpha climbs toward 1 even though the shape covers only part of it. The fix I want is a layer-wide mask. I compute the same coverage Fill uses, 0.5 minus the signed distance at the pixel centre, clamped to the range 0 to 1. Then I scale every premultiplied channel by it once, after the stacked fills. Because the layer is premultiplied, scaling R, G, B and A together stays consistent. Pixels well inside keep a coverage of 1, and pixels outside drop to zero.

Callers have to apply the mask after the edge-touching fills and before any glyph that should stay crisp. In ScrollBarButton that means clipping before the triangle. That button also gets corner radius 2 and a shortened seam, so its keyed corner pixel shows the channel. A test should check that a pixel half-covered by a rounded box, after several fills and the clip, ends with alpha near its single-fill coverage. It should also check that pixels outside the shape end fully transparent.